The LAN API answers a device registration before the registry has saved it, and it never tells the registry who sent the request, so new devices cannot be limited per sender. A registration should be answered only once it is saved, with the sender's address attached.

At present `handle` calls `m_router.route(request, ApiTransport::Lan)` and returns its answer straight away. The router is becoming a coroutine that finishes a registration only after the registry saves it, so `handle` has to return a `QCoro::Task<Response>`. I take the request by value and move it in. A const reference could dangle once the coroutine suspends. Blocking with `QCoro::waitFor` is the other option, but it would spin a nested event loop inside the one that serves every other connection. The caller also needs a `source` set from the peer address.

The awkward cases happen while the save is pending. The peer may disconnect, so `respond` should hold the socket through a `QPointer`. The server itself may be destroyed, so I add a `Lifetime` member, declared last so it is torn down first, and check its guard before answering. `answered` should be set before handling starts, so that no further reads, and probably no timeout, produce a second reply. The 429 reason phrase also needs adding. Tests should cover three cases: the reply arrives after the save, a peer that leaves mid-save does no harm, and a server destroyed mid-save never responds.